The WebDAV child listing for a folder sorts every entry name the way a file manager would. It then filters those names, and clients do their own ordering anyway. That sorting is wasted work on large folders. The listing should return names without the localized sort, while callers that need the sorted order keep getting it.

Right now sortedEntryNames walks the folder with a directory_iterator that records its error code and stops on error. It keeps names that pass isValidUTF8, dot-entries included, and then stable-sorts them with localizedStandardLess. listedChildren in the DAV code is one caller. It drops private-area names at the root and stats each child, so it gets nothing from the sort. A PROPFIND response has no defined order, so I can skip the sort there.

I'll split the collection step into its own function, entryNames, which returns names in directory order with the same UTF-8 filter. sortedEntryNames becomes that plus the stable sort, so its behaviour doesn't change for other callers. I would rather do this than add a flag parameter, because two named functions read more clearly at the call sites. I'll update the header comment to describe both. A test should check that entryNames returns the same set as sortedEntryNames, dot-entries included and non-UTF-8 names left out, and that both are empty for a folder that can't be read. It should also check that the DAV listing still hides private areas at the root. Any other callers of sortedEntryNames still need a look to confirm they rely on the order.